Several source and test files, including this simulation-series test file, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long string concatenations and call arguments are wrapped inconsistently. Running the formatter produces noise in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output with no change in behaviour, so that the formatting check passes and later diffs stay focused on real edits.

In this test file the `<filesystem>` include sits after `<tuple>`, not in sorted order. In `PlyTimeFile`, the `text.insert` call breaks its string argument in the middle of a concatenation, and in `StepsMustShareTheSurface` the `EXPECT_EQ` on the surface-mismatch message and the `WriteTempFile("b.pvd", ...)` call hang their literals off the opening parenthesis in a way the formatter would not choose. None of this affects what the tests check. It only fails the style check and creates churn whenever someone formats the file.

The fix is to run the project formatter and take its output, not to hand-adjust the lines. Hand edits would drift again. The same pass touches the fixture writer, the XML reader, and the legacy/XML writers. Long one-line `return (reason = ..., false)` statements get split. The lambda-argument `cells(...)` calls get wrapped by the formatter's rules, even where the result looks a bit awkward. I accept those results as they come, for consistency.

The main risk is changing a string by accident. Adjacent literals must still join into exactly the same text, such as the "does not have the surface of the first step (its points or cells differ)" message and the pvd XML. No edge cases follow from this. The existing tests check the error messages byte for byte, so if they still pass, reformatting did not change those messages. No new test is needed.